The table tool cannot work with password-protected tables. Opening one for reading takes no password, so a protected table cannot be opened properly, and a new table cannot be given a password. The tool also opens and prints tables whose headers the engine itself refuses before first use. Reading should accept an optional password: a protected table opened without one, or with one that does not fit, should fail with KORALT_NOTSUFFTABLERIGHTS. Creating a table should be able to take a password, and a bad one should fail with KORALT_INVALIDPASSWORD. Tables the engine rejects should be rejected here too.

Today `TTableFiles::OpenForReading` opens the data file shared and read-only, then the index, then the BLOB file if there is one. It never looks at whether the table has a password, and it runs none of the header checks the engine runs before a table is first used. So a protected table is read without being keyed, and a damaged header the engine would refuse still gets printed. The data file checks I am adding tests for (overlong name lengths, stored sizes that disagree) make this gap more visible.

I want the password question answered before anything else is read. The information sits in the clear header, so I open a short-lived `TEngineFile` on the data path, read the password information from it, and close it again. If the table has a password and none was given, or the given one does not fit, I raise KORALT_NOTSUFFTABLERIGHTS for the table. If it fits, the data file is keyed with it before `Data->Open`. The password argument becomes an optional with a `std::nullopt` default, so existing callers of an unprotected table keep compiling. After all files are open, `QuickCheck` runs on the data file, the index and the BLOB file when there is one. That way, what the engine refuses is not printed either. For new tables, a separate method checks the password text, which must be 1 to 128 characters once trimmed or KORALT_INVALIDPASSWORD is raised. It keys the data file and returns the 16-byte value the caller writes into the new header. The header needs `<array>`, `<cstdint>` and `<optional>`, and the source needs the error-code and table-password headers.

Tests should cover four cases for a protected table: no password, a wrong password, the right password reading cleanly, and a bad password when creating one. They should also check that a header failing `QuickCheck` makes the open fail instead of printing output.